The squirrel target's tail plume merges into the back of the head. Everything is filled as one solid blue shape, so the animal reads as a single blob and not as a squirrel with a raised tail. The tail and head should be visually separated by a thin see-through gap, so the silhouette is recognisable. The other targets and the white kill zone should look exactly as they do now.

Right now Faceplate fills the whole silhouette in PlateBlue on a fresh canvas. It then paints the white kill-zone circle of radius r at the picture's centre. DrawSquirrelTarget passes in Join(SquirrelBody(), plume), and the plume from BlobStroke runs up alongside the head, so the two fuse into one mass with no dividing line. Tweaking the tail line or the width function would probably still leave them touching at some point, or would distort the plume's shape. So I want a general way to cut a transparent notch through the filled plate. I'll give Faceplate an optional cut path, defaulting to empty, and erase it with ErasePath after the fill. Every existing caller then stays unchanged.

The order matters. The erase has to come before the kill zone is drawn, so a cut can never punch a hole in the white circle. For the squirrel I'll use a tapered stroke along a short smooth curve that runs between the back of the head and the tail. It starts wide at the top and narrows toward the lower end, so the gap fades out instead of ending abruptly. The empty-path check skips ErasePath entirely for the other targets. A test should render the squirrel and assert that pixels along the notch are transparent, that the kill-zone centre is still white, and that another target's output is unchanged.